There are two copies of the code that turns a Windows error code into readable text. One lives with the window helpers and one inside the file-text code. Both copies should give way to a single routine that every caller and test uses, so the two cannot drift apart.

Right now systemReason sits in the win32 system helpers and calls FormatMessageW. It trims trailing line ends, blanks and full stops, and falls back to "Windows error N". The file-text side has its own windowsReason, which first maps a few codes to POSIX reasons and then does the same FormatMessageW work inline. I'll lift that inline part out of the anonymous namespace as windowsMessage(unsigned long) in the textfmt files code. windowsReason keeps its POSIX mapping and then calls it. systemReason and its declaration go away. I use windowsMessage and not windowsReason, because the start and folder callers expect the system's raw wording, not strerror text.

Callers that need changing are SystemStarter::start, folderReason and the win32 tests. Those tests now include textfmt/files.hpp and compare against windowsMessage(ERROR_FILE_NOT_FOUND). The start test should pin down that a missing program reports exactly the system message for that error.